The game view keeps its own copy of game state: the mode, the referee, the recorder, the table engine and whether the opponent has joined. These live beside the rules logic, so the two can drift apart. The view should instead read all of this from one game object that it owns. The commentary and the chat should report exactly what that game reports.

Today CommentaryState reads the member m_Referee directly for GameActive, MyTurn, MyGroup and OppGroup. It takes opponentJoined from the member m_OpponentJoined. ReadChatAndSend also checks m_OpponentJoined before it prefixes and sends a chat line. The header is moving these members into an owned m_Core. After that, Referee() returns m_Core.Referee() and HasOpponentJoined() returns m_Core.PartnerJoined(). So the fields these functions read will no longer exist, and both functions have to go through the accessors.

I could call m_Core directly here. I use Referee() and HasOpponentJoined() instead, because the rest of the view already uses them, and they keep this code independent of how the core names things. The player names and m_SecondsLeft stay on the view and are unchanged. A test should check two things. CommentaryState should reflect the core's partner-joined flag and turn after AwaitPartner and a partner joining. An online chat line should be sent only after the opponent has joined.